The main window cannot cope with every value a settings record may hold. A `P` reply from the generator, a profile file or a task list can carry any value its field allows. An amplitude above 1000 mV, or one that reads as negative, puts the amplitude slider outside its track, and the worst values make its arithmetic overflow. Loading such a record should always work: each field is shown as well as the window can show it, the slider stops at 100 %, and every value is sent and stored exactly as it was read.

At present `UpdateDisplay` sets the amplitude trackbar to `1000 - static_cast<int>(settings_.amplitude)`. The field is unsigned, so 10000 gives a negative position. 4294967295 casts to -1 and gives 1001. A value whose cast is `INT_MIN` makes that subtraction overflow a signed int. Nothing in the record itself rules these values out, so the slider has to absorb them. I'll clamp in the unsigned domain: `std::min(settings_.amplitude, kMaximumAmplitudeMillivolt)`, then subtract from that same maximum, and cast to `int` only at the end. The result stays within 0 to the maximum, so anything above the maximum reads as 100 % (position 0). I use the shared constant from `core/SettingsLimits.h` rather than a literal 1000, so the slider and the limits cannot drift apart.

Clamping the stored amplitude itself is the wrong fix. The record has to go to the generator and back into the file unchanged, so only the display may saturate. The rest of the contract belongs in a comment above `ShowSettings`. The edit shows the amplitude with "%d", so 4294967295 reads -1 and Enter refuses it. The digits show 0 to 9999 and stay blank beyond that. A `Signalform` above 3 leaves the waveform radios untouched, and `Betriebsart` 6 ticks "Standard". A PLL factor of 0 counts as 1. A least frequency above `Maximalfrequenz` refuses every typed minimum. The other pieces this comment promises still need matching work elsewhere: signed output-frequency stepping, the amplitude readout taking the raw field, and the PLL dialog refusing a least frequency above `Maximalfrequenz`.

A test should load profiles with extreme values and check the amplitude digits, the slider and the edit. Useful amplitudes are -1, the most negative 32-bit value, 9999, 10000 and 400; 400 should put the slider at 600. Other cases should carry odd `Signalform`, `Konfiguration`, factor and offset values. The test then steps every path and saves, and checks that those fields come back from the file unchanged.